Calling add_value with a tuple position that isn't an element of that position's index set, or with a float for an element-valued identifier whose truncated number isn't an element of the range set, is only refused by ValueAssign after the identifier has already been emptied. The user loses the existing data and gets a late, vague error. Such values should be rejected up front, before anything is cleared. The error should name the offending element, its tuple position or value, the identifier, and the set it was expected in, so the mistake is easy to find.

Right now add_value builds an IOHandler for the identifier and does its refusals before the identifier is emptied: truncation of floats for integer storage, calendar conversion, label lookup. The comment there says so. The tuple itself is never checked against the declaration domain. A numeric value for an integer-stored identifier goes through truncated_value only, which checks that it is a whole-ish number and not that it names an element. When either one is wrong, ValueAssign refuses later, after the data is gone. So the fix is to move those two membership checks into the validation section.

For the tuple, I take the handler's declarationDomain. I only check when slicedDimension equals the tuple length. If it differs, I don't understand the shape well enough, and ValueAssign can keep its existing behaviour. For each position, domainHandle gives the set. A handle of 0 means the engine didn't give me a set, so I skip that position rather than guess. Membership I test with SetElementToOrdinal, counting a return of 1 as "is a member". Probably that is the cheapest engine query that answers the question without iterating the set. The error should name the set the user thinks about. A domain position is often declared by an index, not the set itself, so I resolve an index name through its own one-dimensional declaration domain to its set. If that yields nothing, I fall back to the declared name. Positions are reported 1-based.

For element numbers, the float has already been truncated by truncated_value, so I check the resulting integer. Element 0 means "none" and stays allowed. If rangeSetName is empty, the identifier isn't element-valued and there's nothing to check. I open an IOHandler on the range set. If its handle is 0, I leave it to the engine again. Otherwise I test membership and report both the element and the original value via shortest_number_text, so "3.7" and its element 3 both appear. The message style, with the "[add_value]" prefix and the kModuleErrorCode ZivozIzException, matches calendar_element's existing error.

I considered checking inside each storage case, but tuple validity is independent of storage type, so one call before the switch is clearer. The element-number check belongs only in the kStorageInteger double branch. Labels and calendar dates already resolve through the range set, so they fail on their own.

Tests should pin down several things:
- A bad tuple element leaves the identifier's previous contents intact and raises a message naming position, element and set. The set should be resolved from an index where the declaration uses one.
- A non-member float value for an element parameter is refused the same way, with the data preserved.
- Value 0 still clears, fractional members truncate and are accepted, and plain integer identifiers without a range set are unaffected.
- A mismatched tuple length still behaves as it did before.